The Qt front end still treats the program's texts as code page 936 and converts them separately from the form's UTF-8 literals. The program's texts are now UTF-8, and file paths have to reach the program as the system's own bytes. Text shown or read back from controls should come through correctly.

Today this header declares to_qstring and to_ansi, which convert CP936 texts one at a time so that a half double-byte character never carries over. form_text is a separate function for the form's UTF-8 literals, and to_qstring_lines takes an ANSI string. Since the program's texts are now UTF-8, the split between ANSI and form text no longer holds. I will make to_qstring take UTF-8, rename to_ansi to to_utf8, and drop form_text, since to_qstring now covers the literals as well. Every caller of form_text and to_ansi has to move over, among them the toolkit's timer names, combo items, status text and get_text, and the main window's names, titles, control texts, toolbar button and tab pages.

Paths are a separate problem. A path the user picks should be kept and opened as the system's bytes, not re-encoded as UTF-8. For that I am adding to_system_path. Tests should pin a UTF-8 round trip through to_qstring and to_utf8, including Chinese text, and check that to_qstring_lines still produces line breaks at LF only.